After a tie, the shortest-path search hands over from its cost-order run to the frontier scheme. That hand-over is written out twice, once for a 1-to-N search to targets and once for a targeted search, and the two copies have drifted apart. The count of "givers" on a node's shortest distance is also written out three times, with small differences. The two kinds of search should share one hand-over and one definition of a giver, and they should give the same paths a full frontier-scheme run would, ties included.

Right now Search has two separate tie fallbacks. In the 1-to-N branch, when every target is reached, it marks as final each touched node with m_expanded equal to m_dist. It also marks any feature point whose distance is no more than the farthest target's. Then it calls NoteSoleGivers(start, -1) and sets both m_tips and m_walks to the targets. The targeted branch marks expanded nodes plus the end, and it does this even when the end was never reached. It calls NoteSoleGivers(start, end) and seeds m_tips and m_walks with the end only if the end was reached. Both copies then append m_touchedList to m_lastTouched and call ClearState. They do the same job with different details, and that is where the drift comes from.

The giver count has the same problem. CostOrderToTargets' vouching loop, GoalDirected's check and NoteSoleGivers each walk a node's arcs looking for neighbours u with m_dist[u] + length == m_dist[v]. The 1-to-N versions filter to open nodes (the start, or free non-feature nodes) before they ask whether u is settled. The goal-directed check asks about m_expanded before ArcOpen. So a neighbour reached over a closed arc, one that could never give the distance, still fails the check whenever it is unsettled. That only forces an unneeded fall back to the frontier scheme, but it is still a difference.

My plan is a single Givers(v, start, end, giver, settled) helper. It looks only at open arcs: the node rule when end < 0, and ArcOpen otherwise. It counts them, reports the last giver, and says whether all of them were settled. All three call sites use it, so the closed-arc case no longer fails the goal-directed check. Next to it goes one HandOverAfterTie(start, end, ends). If every end was reached, it marks expanded-at-distance nodes as final and adds the ends themselves. The ends are never expanded, and the run went past their distances, so their distances are settled. It then notes sole givers and sets m_tips to ends. In every case it moves the touched list into m_lastTouched and clears state. When an end is unreached, nothing is marked final anymore, which keeps the targeted case in line with the 1-to-N one.

I am dropping the rule that finalised every feature point up to the farthest distance. Feature points are never expanded in the 1-to-N scheme, so a feature point other than a target should never be a giver on a path. Finalising only the ends should be enough for the chains. I still want to confirm that the targets passed in are always feature points, or at least that the walks never go through another feature point.

m_walks always held the same ends as the starting value of m_tips, so I can pass the ends to ChainsDecided as a parameter and delete the member. Search keeps a local ends vector: the targets, the single end, or empty for a search to every node. In that last case m_tips stays empty, so ChainsDecided is never reached. The m_walks.clear() at the end goes, and the member comment should now describe m_final, m_finalList, m_sole and m_tips together as the hand-over state.

Tests should compare Search against a plain frontier-scheme run, both paths and distances, on graphs with equal-length alternatives. Each mode needs coverage: 1-to-N to targets, 1-to-N to every node, and targeted. One case should have an unreachable target or end. Another should have a node with an unsettled neighbour joined only by a closed arc, checking that the goal-directed shortcut is still accepted and gives the same path. Back-to-back searches should show that m_lastTouched and the final-state cleanup leave nothing stale for the next call.